Several CLI test files each carry their own private copy of the same small helpers: reading a key from the "key=value" summary line, turning a probed field into a number, and taking a file's MD5 sum. They should share one definition, so the copies stay alike.

At least two test files, the convert tests and the merge/split tests, each define their own local value, number and md5 helpers. The bodies are identical. The first is a regex search for "(^| )key=" followed by a run of non-space characters. The second looks up a map and gives -1 when the key is missing, otherwise atof. The third runs md5sum on stdin with the path in single quotes. The duplication invites drift, so I am moving them into the shared test support namespace next to selfPath. I am declaring them in the support header with a short comment on each, and I am including <regex> in the support source.

The short names are generic enough to collide in a shared header, so I am renaming them summaryValue, numberField and md5sum. Every call site in the test files has to follow the rename, and the local definitions go. Behaviour must stay the same: an empty string when there is no match, -1 for a missing field. The existing test assertions pin that down.